The analysis and cleanup sources sit in flat folders, which makes them hard to navigate. They should be grouped into feature subfolders (overview, explorer, junk, smartclean, login items). The gallery test that pictures the overview must still build and find the recommendations card once these headers move.

This gallery test includes the recommendations header from the flat analysis folder. It finds the card on the root view with findChild<Recommendations*>. It then waits with QTRY_VERIFY until the card's recommendations() list holds one whose id is "dev" before it takes the overview picture. The overview pieces now live under analysis/overview, and the card class is renamed RecommendationsCard to match its role beside Composition and LargestFolders. So this file has to point at the new header and look up the new type. If it doesn't, it won't build. Worse, a findChild on a stale type would return null.

I only change the include and the template argument. The wait on the "dev" card, finishAnimations and the picture name stay as they are, so the test still pins down that the developer-artefacts card appears before capture. The sibling tests and the benchmarks that include the junk, smartclean, loginitems and explorer headers need the same path update. Other uses of the old Recommendations name probably need a search too.